The browse windows each build their own insert, change and delete buttons and separately hook those buttons, plus the list's keys and pop-up menu, to the record forms. The people window has its own copy of this wiring, its own wallpaper painting and extra entry slots. Requests and results travel as bare byte codes, and the log-entry form it opens is never told whether it is inserting, changing or deleting. I want one shared way to make and wire these record buttons, typed request and result values, the wallpaper handled by the common window, and every form told its request.

Today `PeopleWindow::addRecordButtons` does everything by hand. It keeps a local table of `DataContext::InsertRecord`, `ChangeRecord` and `DeleteRecord` as `quint8`, plus the New, Edit and Delete icons. It makes three buttons through `addButton`, connects each click to a lambda that calls `run(request)`, then fills a `BrowseList::Actions` so the list's keys and menu call the same lambdas. It returns a plain array of three buttons, which the log-list code unpacks into `m_insert`, `m_change` and `m_delete`. The `BrowseLOG_POKOJE` browser and `all_settings` carry their own versions of this same wiring, so the three should share one helper.

The request type matters too. `makeEntryForm` takes a request and throws it away with `Q_UNUSED`, so `UpdateLOG_POKOJE` cannot tell insert, change and delete apart. Because requests are untyped bytes, nothing keeps a result code from being passed where a request is expected. I'll switch to a scoped `Request` for what a form is asked to do and a scoped `Response` for how a window finishes. Each window tells `ProcedureWindow` its request at construction, and a browser like this one passes `Request::None`. The `readFailed` handlers become `finish(Response::Cancelled)`. `makeEntryForm` then passes the request into `UpdateLOG_POKOJE`.

Rather than keep the per-window arrays and patch the request handling into each copy, I'll use one shared `RecordButtons` object. It takes the list, the parent, the run callback and the three names and captions. It creates the buttons and wires both the clicks and the list actions. I leave the third text of each entry empty, which is probably the tooltip. The icons are probably set inside the shared type now, and that needs a check. `addRecordButtons` keeps its job of sizing the buttons and placing them: each gets a fixed height of `duY(14)` and is added to the given layout. The window stores the result as `m_entryButtons`. `insertButton`, `changeButton` and `deleteButton` stay as accessors and forward to it.

`runEntryForm` keeps its early return when an insert is asked for and `m_people->hasPerson()` is false. It still reads the person's `kod` up front, so the entry is booked to the person highlighted in this window. The factory given to `m_entries->runForm` now receives the request as an argument and needs only `this` and `kod` captured. I'm assuming `runForm` passes the request through to the factory, and I need to confirm it does. The `insertEntry`, `changeEntry` and `deleteEntry` slots have no purpose left once the buttons call `run` directly. I'll remove them, but I must first search for any callers and signal connections that use them.

The wallpaper moves the same way. The window currently overrides `paintEvent`, keeps an `m_wallpaper` pixmap, rebuilds it with `Images::loginWallpaper(size())` whenever the size changes, and draws it at the origin. I'll hand the generator to the base class with `setWallpaper(Images::loginWallpaper)`. That lets me drop the override, the member, and the `QPainter` and `QPixmap` includes. The base class has to keep the same rebuild-on-resize behaviour. The settings window passes a lambda instead, so the setter must accept any callable that takes a size.

Tests should check several things. Clicking each of the three entry buttons, and using the list's keys and menu, must reach `runEntryForm` with Insert, Change or Delete. The buttons must keep their object names `insertEntry`, `changeEntry`, `deleteEntry` and their Czech captions. An insert with no person selected must open nothing. The entry form must receive the request it was opened for. A read failure must finish the window as cancelled. The wallpaper must still fill the window after a resize.